The sign-in checks cover a login form that sits on the wrong host, but nothing covers the service's own login page when it is served from a host whose certificate the browser engine does not trust. In that case neither checking mail nor sending must ever fill in the password. Both should stop and tell the user that the service's certificate is not trusted, followed by the engine's own explanation. This must not be reported as a wrong password, and nothing may land in the inbox. It matters because accepting such a page hands the password to whoever answers at that address.

The sign-in host tests already cover a login form that lives elsewhere, and they show that sending refuses the same way checking does. None of them serves the page over https with a certificate nobody vouches for. The only place that does is the settings test, checkRefusesAnUntrustedCertificate. It builds its own server inline: it generates a throwaway certificate with the openssl tool, probes a free port, runs openssl s_server and waits until the port accepts connections. I want the same server here, so I will pull that setup into a shared test support class with start(), error(), address() and folder(). The settings test will then use it too and can drop its QProcess and QTcpServer includes. I also need the server to serve a real login.html from its folder, which is why it exposes folder() and I write the page with TestFiles::write.

The new test points the service at that host for both the home page and the sign-in host. The page is a plain form with login, password and submit. The test then asserts that check() fails and that the status begins with "The service's certificate is not trusted: " and carries more text after it. That extra text is the engine's own words, so I check only that something follows the prefix rather than fixing its wording. The test also asserts that AutorisationError never shows up among the statuses, so a certificate refusal cannot pass for a bad password, and that no inbox files appear. It then writes a minimal outgoing message into s_m.txt and runs SendMail(0), expecting the same refusal prefix.

The suite runs under a global markup variant. The page is never read whatever its markup, so I skip every variant but "classic" instead of repeating an identical run. Whether both the check and the send paths already produce exactly this status text, rather than a generic load failure, still needs a look when I run it. If they do not, the paths that turn a certificate error into a status will need work too.